The "reports are being opened in a batch" state is a bare global flag that tests and editor code write to directly. It should belong to the editor's session object, be read and set through it, and be passable to helpers explicitly. That way the state has one owner and code that depends on it can be tested in isolation.

Right now the command-state test sets the free global BatchOpening to false after showing the sample report window. It does this so that SetPanelPages and the property refresh actually run instead of being skipped during a batch open. Many other fixtures do the same thing, and helpers such as Globals::UpdatePreviewModeUi read the global implicitly. I want the flag to live on the editor session, reached through TheEditorSession(), with BatchOpening() and SetBatchOpening(). Helpers like UpdatePreviewModeUi can then take a session argument, which lets a unit test build its own EditorSession rather than touching process-wide state.

In this file the only work is to include editor/session/EditorSession.h and replace the assignment with TheEditorSession().SetBatchOpening(false). The behaviour stays the same. Every other writer and reader of the global has to move at the same time, including TearDown resets and the cancelled-close expectation. If any are left behind, some code will read a flag that no one sets any more. The tab-count assertion that follows should still hold.